When a device answers after the reply timeout, its late frame stays in the input. Today nothing deals with it on purpose, and the command-line trace and the Traffic window do not show it. That can leave one request's answer confused with the next. The wanted behaviour is that a late reply is drained before the next request goes out and is never taken as that request's answer. It should also appear in the trace as a late reply. The user should get one notice per address saying the device answers later than the timeout and that its values were not taken. The device search must keep its pace and not wait for late replies.

Right now LinkSession::send stamps a start time with m_clock, calls m_exchange.Comm_Send, and when tracing is on passes that start to trace(), which builds a one-entry TrafficRecorder and prints the line. Ortavel::Comm_Send does the same thing for the shared recorder. Neither caller knows that a failed exchange can leave a reply still on the line. The start time they measure also isn't the moment the frame was written.

The fix belongs in Exchange. After a request that gets no reply, or gets another address's good frame, Exchange remembers it as unanswered. Before the next request it drains until twice that request's timeout has passed and the line has been quiet for one character time. Any good frame that turns up during the drain is kept as a late reply. Exchange also records its own start time as lastStartMs, so callers stop timing the exchange themselves. The search must not drain, because a late echo of 07 is not 08's answer. So Comm_Send takes an AfterFailure argument, and LinkSession gains probe() for the search's NoDrain exchanges, with send() keeping Drain. Both go through one exchange() helper. reportLate records the late bytes with ExchangeResult::LateReply before the exchange's own line, and prints lateReplyNotice once per address via an m_lateTold set. The trace header logic moves into traceLine, which now takes a ready-made recorder.

Ortavel::Comm_Send needs the same late-reply recording, and it should send the notice to OperationReport or else the status bar. Tests should pin down several cases: a good reply starts the next request at once, a silent device waits twice the timeout, and a whole-timeout lateness adds one quiet character time. They should also cover replies in pieces, noise being dropped without a notice, 1200 baud timing, another address's frame, and the search not draining. The existing table test needs a fresh Exchange for each row.